The window's pair load and the two command-line tools each read and compare a pair of files in their own way, and they have drifted apart. The text-comparison tool loads one file after the other and checks each fully. The diff tool has its own threaded loading and its own handling of checks left pending. The window has a third copy. I want a single load-and-compare path used by all of them: both files read at once, plane checks deferred and then finished, and a broken file reported as one that cannot be opened. The window's behaviour must stay exactly as it is.

Today CPairLoad owns the whole job. It holds the two SideRequests and their SideOutcomes, the options and the rebuild flag, the rows, the composites and their translucency, the difference and its threshold, and the verdict memo. It also holds the cancel flag and the progress counters, and it has private LoadSide, BuildRows, FinishChecks and MakeComposites. The diff tool repeats a slice of this. Its LoadBoth starts a thread for the right file, falls back to serial loading when no thread can be had, and reports failures left first. Its FinishLoading finishes pending checks. The text tool skips all of that and loads the two files serially. Three copies of the same sequence is why they disagree.

The obvious route is to make the tools build a CPairLoad. That drags in GUI concerns the tools don't want: RenderCheckingThumbnails, the shared-thumbnail count and the stage hook the window uses. So I'll lift the file-level work into a pipeline class with no thumbnails in it. CPairLoad keeps only the thumbnail part and forwards everything else to a member pipeline_. The public interface stays identical (Cancel, Cancelled, ProgressDone, ProgressTotal, Request, Side, ChangesThePair, ResultDocument, RowsBuilt, Rows, MadeComposites, Composite, CompositeTranslucent, SetDifferenceThreshold, Difference), so no window code has to change. SideRequest and SideOutcome move with the pipeline. The tools need a way to feed bytes that are not a file on disk, and the diff tool can then hand standard input in through the request. Because the compare, verdict, byte-block and document headers come in through the pipeline's header, this header can drop them along with memory, string and vector.

The constructor can no longer be a one-line initialiser. It has to turn the requests, the ComparisonOptions and the rebuild flag into the pipeline's settings, so it moves out of line. I also need to make sure the window's stage hook still fires. The pipeline reports kFilesRead and kRowsBuilt itself, so CPairLoad has to pass its hook through, and the later stages stay CPairLoad's own. The thumbnail pass reads the verdict memo, which now lives in the pipeline, so RenderCheckingThumbnails probably needs an accessor for it. That part still needs a look.

There are several edge cases to carry over faithfully. Cancellation must reach the document loader, so the pipeline's flag is the one passed into Load, and a cancelled run changes nothing. The right-hand thread can fail to start, in which case the loads run one after the other. A file can turn out broken when its pending plane checks finish after the rows are built. Then its side must stay as it was: the rows are dropped, the memo is cleared because some verdicts came from the document that went away, progress resets, and rows are rebuilt over the pair that results. For the command-line tools there is a both-or-nothing mode. There nothing is compared if one side fails, but the side that did load still gets its checks finished, so that its own fault is reported too. The old LoadBoth did the same. When only a rebuild was asked for, the composites and difference must be left alone.

Elsewhere, the diff tool loses LoadBoth and FinishLoading and builds requests instead. The text tool switches to the pipeline in both-or-nothing mode and reports each side's error.

Tests should pin down that CPairLoad behaves as before. ChangesThePair is false after Cancel. ResultDocument returns the current document for an unchanged side. MadeComposites is false on a rebuild-only run. A file whose deferred plane check fails keeps its side, and its error text reaches the outcome. Progress is reset across a rebuild. For the tools, tests should check that both-or-nothing reports the left failure first and still reports a fault in the right file, and that the serial fallback gives the same result as the threaded path.